The DefaultServerTest fixture has a data race. A fake DNS daemon answers queries on its own thread by calling the test's responder, while a test body may swap that responder on the main thread. Nothing orders the two accesses, so a race checker can flag these tests and they may behave unpredictably. Replacing a responder in the middle of a test should be race-free.

Today the fixture builds a CheckedDnsDaemon whose callback calls respond_ directly. That call runs on the daemon's thread. FailureWithoutInfoFilesHasEmptyTexts assigns a new lambda to respond_ from the test thread while the daemon may be reading it. The std::function member is shared with no synchronization, so the assignment and a concurrent call are a real data race, not just a theoretical one. I'm adding a std::mutex to the fixture and taking it both in the daemon callback around the call and in a small respondWith setter that the tests use in place of assigning respond_ directly.

Holding the lock during the call is deliberate. It keeps the old responder from being destroyed while the daemon thread is still inside it. Copying respond_ out under the lock would also work, but it adds a copy per query for no gain in a test. Making respond_ and mutex_ private keeps tests from bypassing the setter, so every test that assigned respond_ must move to respondWith. The test should keep asserting the short-header error text. A separate race touches the descriptor scan in another file, where fstat on a bare fd number is replaced by fstatat through the /proc folder, because other threads' descriptors can close meanwhile.